In the account transfer dialog, the direction radios and the direction a transfer actually goes can disagree. If the user turns the radios while a transfer is still awaited, the answer, whether it arrives on time or after the wait has ended, refreshes the transferable amount for the direction that was answered instead of the one now checked. The next press of 转账 can then move money the opposite way from what the radios show. This has to hold on CTP, CTP options and the ma counters, because sending money the wrong way is a real loss.

The refusal of an amount with more than two decimals should also say that reason, not "请输入大于0的金额".

Today the CTP transfer-return handler reruns a query chosen by which return arrived. The existing test pins this down: WM_TRANSFERFUTURE2BANKRTN leads to ReqQryTradingAccount, and WM_TRANSFERBANK2FUTURERTN leads to ReqQueryBankAccountMoneyByFuture, whatever the radios show. The handler probably also brings the direction state, and perhaps the radio itself, back to the answered direction. That is how a user who switched to 银行资金转期货 while a 期货资金转银行 was outstanding ends up with the first direction's amount shown, and possibly with m_nTransferDirection pointing the old way when pressing 转账 again.

The rule I want is that the checked radio is the single source of the direction. A transfer return tells its own outcome by its own direction: the message box still reads "期货资金转银行 1000.00 元" or "银行资金转期货 …" according to the answer. But the refresh after it asks for the direction the radios show, and nothing in the return path may move the radios or the stored direction. I prefer this to remembering the pending transfer's direction and restoring it, which the current shape of the handler suggests. Restoring would override a choice the user made on purpose, and it would leave the shown amount and the next transfer disagreeing with what is on screen.

The late path needs the same care. When the wait ends first and the answer comes afterwards, the code that handles a late answer must not reset the direction either. The ma counters go through a different record (chTransType, where '1' means into the account) and CTP goes through TradeCode "202001". Both need checking, along with the CTP options counter. A related point concerns a failed radio query. It already keeps m_nTransferDirection, and the radios must visibly stay on the kept direction too, so the screen and the state never split. I need to check that the failure path re-checks the right radio rather than leaving the clicked one on.

For amounts, I need to split the refusal reasons. Anything that is not a positive plain decimal keeps "转账金额不正确, 请输入大于0的金额! ". That covers "0.000", which is zero before its decimals matter. A positive number with more than two decimals gets "转账金额最多两位小数, 请重新输入! ". That covers "100.100" (trailing zeros still count as a third decimal) and "0.0000000000000000001". The edge is ordering: zero must be judged before precision, or "0.000" would be told the wrong reason.

On tests, I will rewrite the CTP return test so it runs four cases: each radio crossed with each return message. Each case checks that the query follows the checked radio, that the transferable field shows "0.00" or the bank's 8000.00 accordingly, that the amount field resets to "0", that the radio stays checked, and that the record is freed. A parameterised test will send a transfer one way, turn the radio, deliver the answer on time or late, and then confirm three things: the radio and amount are unchanged, the button is back, and a 700 transfer goes into the account (ReqFromBankToFutureByFuture on CTP). It runs on CtpOnTime, CtpLate, CtpOptionsOnTime, MaOptionOnTime and MaOptionLate.

The amount test will pair each refused string with its expected message, which needs <utility> for std::pair. The failed-query test gains assertions on both radios' checked state.